The resampler tests and the shared DSP test helpers have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, which looks like roughly 100 columns, and a few trailing comments after an opening brace carry extra spaces. The code is harder to read in side-by-side views, and any formatting check or "format on save" turns up noisy unrelated changes. I want these test sources reformatted to the house style, across every affected test file, with no change to what any test does or checks.

In the resampler test file, several lines are far too long. The `Make` helper signature, the rate-pair loop header in `NeutralEqualizerMatchesEqualizerOff`, the `Interleave` calls, the `bin` lambda in `BandAt98IsSilenced`, and `EXPECT_NEAR`/`ASSERT_EQ` assertions with a streamed `<< rate` or `<< from << "->" << to` message all sit on single lines beyond the limit. In `ChannelLayouts`, the comments after the opening braces of the two scoped blocks have three spaces before `//` where the style wants two. The shared helpers (`Sine`, `Interleave`, `Convert`, `Channel`, `SpectrumDbfs`, `SineAmplitude`) and the equalizer and job-path tests have the same long lines, so this is more than one file.

The cause is probably that these tests were written or edited without running the formatter, so its column limit and comment spacing never got applied. Nothing in the logic is wrong. The problem is style drift, and it makes every later edit to these files noisy.

I'll run the project's formatter over the whole test tree instead of wrapping lines by hand. Hand wrapping would produce a second style of its own and the next formatter run would undo it. A formatter pass is reproducible and matches what other contributors' tools do. I also won't restructure anything to shorten lines, such as pulling expressions into extra locals or renaming. That would change the code's shape beyond what the style asks for and could hide a behaviour change inside a cosmetic one.

A few spots need a careful read after the pass. Streamed gtest messages move onto a continuation line starting with `<<`. That is harmless, but I want each one still attached to the right assertion, especially inside the nested loops of `OutputLengthAfterFlushForEveryRatePair`. A single-statement `for` loop body moves to its own line without braces, so I'll check that nothing after it was meant to sit inside the loop. The `Mpeg1BitRates(...)` call in the job-path tests ends with `.empty()` on its own line, which reads oddly but keeps the same expression. Aligned trailing comments, like the bin comments in `BandsMapToBinsAtOutputRate`, lose their extra padding. That matches the two-space rule.

The helper header and the equalizer and job-path test files get the same pass, since they share the same drift. The declaration `const auto in1k = ..., in5k = ...;` splits across lines but stays one declaration, and the multi-line `Convert` signature keeps its default `flush = true`. If other test files outside these are also over the limit, they should be formatted in the same sweep so the tree ends up uniformly clean. That still needs a look.

There is no new behaviour to test. The check is that every test builds and passes exactly as before: the same assertions, thresholds like `-85.0`, `-50.0` and `0.2`, the same block sizes and seeds. A second formatter run should produce no further changes. If the project has a formatting check in its build or review tooling, it should now pass on these files, and that is the real guard against this drift coming back.